When a project was imported from a Word document, writing the package file throws away the stylesheet list that the import set up. Instead it rebuilds that list from whatever the chapter copies happen to link. Word projects should keep their imported stylesheet list as it is. If a listed stylesheet is missing, the log should say so clearly, e.g. "word.cssdoes not exist, give up", so the user knows the book is incomplete. Ordinary projects should keep working as they do today, naming their pictures and stylesheets from the chapter copies.

Right now `WriteContentOpf` scans every chapter copy in the OPS folder. It collects `link href` stylesheets and `img src` pictures case-insensitively and decodes percent escapes. It then copies what it finds, logs a missing picture as "images/missing.gifdoes not exist", and stamps the date. That suits hand-made projects. A Word import, though, already decided which stylesheets belong to the book and put them in `book.stylesheets`. Overwriting that list from the chapter scan loses it. The scan may also miss a stylesheet the Word output needs.

So I'll branch on the book's `wordImport` setting. When it is set, `book.stylesheets` is left as the import built it and is not re-derived. Anything in that list that cannot be found is reported with "does not exist, give up". I'd rather not try to merge the scanned list with the imported one. Merging would bring back the guessing the import already settled, and it would hide a missing file behind a partial result. The non-Word path stays exactly as it is. Whether pictures for Word projects still come from the scan needs a look in the writer itself.

For the test, I'll extend the existing chapter-copy test rather than write a new one. After the normal run, it flips `wordImport` on, sets `stylesheets` to just "word.css" (which doesn't exist), and rewrites. The log must then contain "word.cssdoes not exist, give up", and the test name will say "UnlessFromWord". While in this file, I'll let the NCX escaping test use the fixture title "My Book" rather than overriding it, since the point there is the hrefs and nav text. The fixture's empty metadata fields become `{}`, which probably matches how those fields are now declared.